The benchmark that times the panel's link against plain socket and terminal I/O still drives the link the old way. It writes the wanted protocol, server and port into the context's shared link settings, calls the TCP or RS-232 initialiser, and then reads a result code from the context. It also tears the TCP conversation down by hand. The link layer is moving away from that shared mutable state, so the benchmark should name the settings it wants, learn from the open call itself whether the link opened, and close TCP the same way the panel does. The measurements themselves must stay the same.

Today the benchmark sets `ctx.linkSettings.protocol`, `serverName`, `tcpPort` or `comPort`, then calls `InitTCP_IP(ctx)` or `InitRS232(ctx)`. It then checks `ctx.link.LinkOpenResult < 0` to decide whether to fail. The exchange lambda gets its link from `UseLink(ctx)`, which rebuilds the link whenever the shared settings differ from what is open. After the TCP rounds, the benchmark calls `tcp.disconnectFromTCPServer(ctx.link.tcpHandle)` and zeroes `ctx.link.tcpConnected` itself.

The link layer is losing the notion of "the settings in the context". `UseLink` now takes a `LinkSettings`. `TryToConnect` keeps its settings in a local copy instead of writing through to `ctx.linkSettings`. `TcpLink` holds its own handle and buffer. The benchmark would stop compiling, and it would also keep poking at fields that no longer mean anything. So I keep a local `qv::LinkSettings settings` and fill it per phase. I pass it to `InitTCP_IP(ctx, settings)` and `InitRS232(ctx, settings)`, and test `.opened()` on the returned outcome. That mirrors what `TryToConnect` now does, so the benchmark exercises the same path as the panel.

For the exchange I use `CurrentLink(ctx)` rather than `UseLink(ctx, settings)`. The lambda runs after the right init call has already made the link in `ctx.openLink`, so it should just take whatever is open. Capturing `settings` by reference would also work. But then the lambda would depend on the variable staying in sync with what was opened, and `CurrentLink` says "the link the last init made" directly. `CurrentLink` only falls back to default settings when nothing is open, and by every measured phase something is open. For the TCP teardown I call `CloseTcpLink(ctx)`, the same helper `TryToConnect` uses before switching to serial, instead of reaching into the handle and flag myself.

There are edge cases around reusing one `settings` variable across phases. The silent-simulator phase switches back to TCP and changes only `protocol` and `tcpPort`. It relies on `serverName` still holding the loopback address set earlier, as it did before with the shared settings. The serial phase changes protocol and `comPort` but leaves `serverName`/`tcpPort` stale. That is harmless, since the serial link ignores them, and `sameLink` compares protocol anyway, so a TCP link is never mistaken for the serial one. `InitRS232` probably still needs to close any lingering TCP conversation; I have already closed it explicitly after the TCP rounds. I still need to check whether `InitTCP_IP` with new settings replaces the serial link cleanly for the silent phase.

The check this program makes is that each phase fails loudly when the open does not succeed, via `fail` with the same messages as before. It also checks that the panel and plain timings are still paired in the same order. A quick run against the simulators should show all three phases opening, TCP, pseudo-terminal and silent server, and the CPU measurement on the silent link still being taken. That confirms the outcome-based check is not silently passing a link that never opened.